When a set request queues file transfers, the agent holds its answer until the transfers are done. Today the agent only notices a finished transfer on its periodic 100 ms poll. A held set can therefore wait up to that long after its transfer has already ended before it is answered, and every transfer adds this idle delay. The simulator should answer such a set as soon as the transfer finishes and the agent's thread is free. The periodic poll should stay as a fallback, and shutdown must stay clean.

Right now Agent::Run registers a repeating 100 ms high-resolution alarm that calls the poll_ function, and poll_ collects finished transfers and releases held sets. The transfer worker threads only append to done_ under the mutex. Nothing tells the agent's thread that something is ready, so the latency is bounded only by the alarm period. I can't simply call poll_ from the worker thread, because net-snmp and the held-set state belong to the agent's thread.

The select loop inside net-snmp can watch extra descriptors through register_readfd. So I'll make a non-blocking, close-on-exec pipe in the constructor. Wake, which is safe to call from any thread, writes one byte to it. The read-side callback drains the pipe and runs poll_. If the pipe is full, a wake-up is already pending, so the write result can be ignored. If pipe2 fails, both ends stay -1 and the 100 ms alarm alone keeps things working. That is also why I keep the alarm rather than swap it out.

Run registers the read end only when poll_ is set and the pipe exists, remembers whether registration succeeded, and unregisters on exit. The destructor closes both ends after Shutdown. On the FileTransfer side, Finish calls a notice hook under its mutex. main wires that hook to agent.Wake and clears it when Start fails and after Run returns, so a worker can't write to an agent that is going away.

A test should check two things. First, a held set is answered promptly after Finish, well under the poll period. Second, the poll still runs when no wake-up ever arrives.